A click whose peak matches a held tone's own peak goes undetected. The steady-sound test wants a departure of 1.6 times the surrounding RMS, and a sine's peak sits below that. Such clicks are plainly audible, and they should be found whatever their shape.

In `confirm`, the code measures RMS before and after the candidate. It takes the larger of the two as `level`. When the quieter side holds at least `steadyShare` of that, the sound counts as steady and the required deviation is `steadyDeviationRatio` times `level`, floored at `minDeviation`. For a pure tone the peak is only about 1.41 times its RMS. A click no taller than the tone's peak therefore never reaches 1.6 times the RMS, even in a perfectly steady sound where it is obvious.

I keep the RMS rule and, in the steady case only, cap `needed` at a share of the loudest sample in the same windows before and after. The onset and plosive reasoning behind the larger ratio depends on the level changing, so the non-steady path stays as it is. I put the `minDeviation` floor after the cap so it still protects quiet passages. I reuse the same window bounds for both measures, which means pulling them into named variables, and I add a helper to find the largest magnitude. The new `plainShare` setting defaults to 0.9.

The test case should be a 440 Hz sine at 8000. It should carry clicks of peak ±8000 in each of the 'p', 's' and 'o' shapes, with widths from 3 to 40, and all five must be detected.